When drafting a scenario from a GTFS timetable feed, the author has no way to see which trips actually run from one stop to another. Without that list, they cannot tell which trip to base the draft on. `scenario draft` should accept `--gtfs FEED --trips --from NAME --to NAME` and print the feed's trips between the two named stops, without touching the map. It should report usage errors and feed errors the same way the rest of the command does.

Right now `comando_draft` sends every call through `leggi_opzioni` into the full draft path, which writes both sources or neither. A trip listing is a different job: it reads only the feed, prints text, and writes nothing. Adding `--trips`, `--from` and `--to` to `opzioni_bozza` would mix that job into the draft options and their checks. So I check early whether "--trips" appears anywhere in the arguments (std::find, which needs <algorithm>) and, if it does, hand off to a separate `elenca_corse` in the anonymous namespace. That function runs `leggi_argomenti` with its own option table. The table has `--gtfs` with a value, `--trips` as a bare flag, and `--from` and `--to` with names. It still takes one positional MAP so the command line keeps the draft's shape, but MAP is never read.

Edge cases: `--trips` given without `--gtfs`, `--from` or `--to` is a usage error with its own message. Feed failures go through `bozza::elenco_corse` from orari_gtfs.h. They print as "scenario draft: …" on stderr and exit via `stato_uscita`, just as other errors do. On success the listing goes to stdout unchanged. That listing function, together with the stop-name matching it probably relies on (`fermate_di` ignores case and blanks), belongs to orari_gtfs and its own tests. A CLI test should confirm that trips between two stops in the hand-made feed are listed, and that a missing `--to` returns a usage error.